On Windows, a save that is killed half-way leaves its temporary file behind in the program folder, with names like "binary.txt.qWeRtY" or "templst.txt.AbCdEf". Nothing ever cleans these up, so they pile up. I want them removed when the program starts. Only true leftovers should go: user files, backups such as "binary.txt.backup", files that belong to other programs, and a save that another running copy is making right now must all be left alone. The tests should also fix the naming the cleanup relies on, so the two cannot drift apart without anyone noticing.

The program's files are written atomically: a temporary file is written, then renamed over the real one. On Linux the temporary can be an unnamed file, so a killed save leaves nothing behind. On Windows the system offers no unnamed files. There the writer makes a named temporary from the target's name: the full file name, a dot, and six random letters. A kill between writing and renaming leaves that file in the folder for good. The damaged-files tests already kill saves on purpose, so this is a real case and not a theoretical one.

I will add a helper in the small-file platform code, RemoveStaleSaveFiles(folder, knownNames), that returns how many files it deleted. I am deliberately not matching any "name.something" pattern. It should only consider names the program actually writes: binary.txt, templst.txt, the history files, and probably the new draft file. A candidate is such a known name, then a dot, then exactly six letters. That is why "binary.txt.qWeRt1" (has a digit), "binary.txt.qWeRtYu" (seven letters), "notes.txt.qWeRtY" (unknown name) and "binary.txtXqWeRtY" (no dot) must all survive. "backup" also happens to be six letters, so it needs an explicit exception in every case form: backup, BACKUP and Backup. Otherwise the cleanup would delete an operator's backup.

The other hazard is a second copy of the program saving at the same moment. Its temporary file is fresh, so the helper should only remove files whose modification time is old enough. A file written just now must stay. I will choose a threshold that is comfortably longer than any real save and shorter than the two minutes the unit test backdates its files by.

The unit tests should pin down two things. First, that QTemporaryFile built from "binary.txt" really produces "binary.txt." plus six letters, checked over twenty tries, because that naming is the contract the cleanup depends on. Second, that exactly the stale matches are removed, the return count equals their number, and the directory afterwards holds precisely the kept names plus the fresh one. On the main-window side, start() still needs to call the helper for the program folder, and an integration test should check that after start only "binary.txt.backup" remains. The editor's draft file is among the names there, so its save path should go through the same atomic writer rather than QSaveFile directly. I still need to check that each caller passes the full list of names it writes.